A search driven by a "dir /b *.txt" listing file only knows each line's text, read back from code page 850. When the name that command handed back has bytes that do not survive that round trip, the archive it names cannot be opened. The search also takes its keyword only in code page 850 as typed at the prompt, not UTF-8 from the command line. And finding the paths of the hits means scanning each archive a second time. All three need to work, so that command-line searches over listed archives are reliable and quick.

Today `archives_listed_in` takes only the listing path and turns each line into an archive name by itself. `SearchRun` takes the archives, a keyword it assumes is code page 850, and the sink. It has no word on how the keyword is spelled and no way to ask the scans to keep where matched lines begin. `ScanAhead` underneath is gaining a `WordSpelling` and a `placed` bound, both defaulted, so `SearchRun` should take the same two with the same defaults (`WordSpelling::cp850`, 0) and pass them on. The prompt path then behaves as before, and the command line can ask for UTF-8 and a bound such as its `PLACED_HITS`.

For names, I want the caller to hand over what the directory command actually returned, as a vector of `ListedName`, which means including the shell's dir-listing header here. A line that reads as an entry there is opened by that entry's own bytes. Any other line falls back to its text turned back from code page 850. I prefer this to a smarter decoding of the listing, because the system's own bytes are the only thing sure to open the file. What is left unchanged: the last line without a line end is still not taken, and an unopenable listing still gives none.

`confront`, the plain rule that scans are checked against, doesn't belong in this header. I'll drop its declaration, but where it now lives and who still calls it (probably tests) needs a look. Tests should pin down three things: a line matching an entry opens that entry's bytes, while a non-matching line uses the 850 conversion; a UTF-8 keyword matches; and positions are kept only up to `placed`.